The path and platform helpers in this code base are named inconsistently. Some are PascalCase, like EncoderPath, FolderOfPath, PathExists and CollapseBackslashes. Others sit behind a separate platform:: qualifier, like makeExecutable, isSameFile and HeldProgram. Callers and tests have to remember which style goes with which function. CollapseBackslashes also takes a separator argument, so its name describes less than it does. I want one camelCase, unqualified naming style across these helpers and their tests, so the code reads uniformly and is easier to navigate.

Right now the encoder provisioning code calls platform::isOwnedByCurrentUser, platform::makeExecutable, platform::replaceFile, platform::othersCanReplaceEntries, platform::restrictToCurrentUser and platform::HeldProgram::inMemory. The header forward-declares HeldProgram inside namespace platform and holds a std::unique_ptr<platform::HeldProgram>. EncoderPath is the one PascalCase free function in that header. I am folding the platform helpers into the same unqualified scope as the rest and renaming the PascalCase ones to camelCase. EncoderPath becomes encoderPathIn, because the function appends "ffmpeg.exe" to a folder and the name should say it takes a folder. CollapseBackslashes becomes collapseDoubledSeparators, since it honours any separator argument. The others (FolderOfPath, NameOfPath, PathExists, IsFolder, DeleteFileQuietly, WriteBytesToFile) just change case. I could have left the platform namespace in place and only renamed the PascalCase functions, but then two conventions would remain.

The behaviour does not change. The work is making every declaration, definition and call site agree. The header forward declaration loses its namespace wrapper. The platform header and its sources, which I still need to look at, must drop the namespace as well. Otherwise the unqualified calls will not resolve, or the forward-declared HeldProgram will name a different type. I also need to check that no existing global already uses names like isSameFile or fileIdentity. The tests get the same renames: pathFollowsTemp, keepsEqualFile, the held-program test and the file identity and path tests. They should keep passing unchanged, and that confirms the rename is complete.